The four counters on the main window (exits left, floor, level, steps) are plain text labels that show zero-padded numbers. They should look and behave like the LED segment displays the game was designed with. Each display should hold a numeric value, pad it to its own digit count, and draw the digits as lit segments. Tests should then check values, not caption strings.

Today TForm1 declares VyrLEDLabel1, 2, 3 and 5 as TLabel. ShowCounters routes every counter through ShowCounter from the counter_display helper, which gets the value and a padding width (1, 3, 3, 4). So the text "001" or "0000" comes from the form, not from the control. I am making these members Vyrled::TVyrLEDLabel instead. ShowCounters then just calls SetValue, and each display pads to its own Digits, so ShowCounter and its include can go. I guard each call with a null check because ShowCounters may run before a display exists. The main-window first-start test changes from comparing captions to GetValue: 1 for floor, 1 for level, 3 for exits, 0 for steps. The play tests change the same way. A test should also show that the segments really light. It samples a pixel of an inner upright in a cell, inside the 1-pixel bevel. That pixel must be clLime after a step for the last cell and stay unlit for the one before it.